When a stylus's barrel button turns the tip into the eraser in the middle of a stroke, the tablet-to-mouse conversion treats the eraser end as a different pen. The rest of the stroke is not drawn, and on lift the pointer stays pressed, so the app acts as if the mouse button were still held. The tip and eraser of one physical pen should count as one pen: the line continues unbroken and lifting releases the pointer.

Today `TabletMouse` keys the press window by the pen's numeric unique id. But it records who holds the pointer as a `QPointer<const QPointingDevice>` in `pen_down`, and `takesPointer` compares device objects. The tip and eraser ends of one digitiser pen are two separate `QPointingDevice`s that share that numeric id. So after the tip presses and the eraser takes over, every later eraser sample fails `pen == pen_down`. Moves are dropped, so the line breaks. The release returns false, so the synthesized mouse button is never let go.

I will keep one record per numeric id, a small struct holding the toolkit's window and whether that pen is down, and drop the device pointer entirely. `meantFor` returns that record, and `takesPointer` works on it. A press ends any current stroke and clears `down` on every other record, but only if this pen is not already down. A release resets the record with `std::exchange` and reports whether it was down, which also forgets the window as the toolkit does. Comparing device ids instead would be another fix, but it would still split the window and down state across two maps.

The old rule that a hovering pen moves the pointer while no pen is down goes away. The comment on `meantFor` already says the toolkit sends a pen's samples only from press to release, so other moves now simply follow `down`. The test helper `stylus` needs a pointer-type argument. The test should press with the tip, move and lift as the eraser, and check two things: the line is fully drawn, bringing the black pixel count to four strokes of 101, and `QGuiApplication::mouseButtons()` ends as `NoButton`.